When the lesson sweep writes a problem as a JSON line, the line holds the type, seed, drawn quantities, question, boxes and correct letter, but not the explanation. A reviewer of sweep output cannot see what a student would read after a problem, or which stored page came up. The JSON line should carry the explanation as displayed, one printed line per entry with the drawn signs kept, plus the stored page when there is one. It should also be possible to ask the sweep to run every problem's explanation instead of a sample.

Today problemJson takes only the problem and the seed, and it closes the object right after the correct letter. In sweep the JSON line is written before the explanation runs. The ExplanationRecord that checkExplanation fills is a local in the stride branch and is thrown away, so the rows the reader pulled off the heading strip and the scrolling window never reach the output. To fix this, readExplanationPage should collect printedRows from the heading, but only when picExpWindowHeading is not hidden, and then from the scrolling surface, into shown.rows. problemJson then takes an optional ExplanationRecord pointer that defaults to null, so existing callers keep their output. When the pointer is given, the function appends an explanation array and, if the page is nonzero, a page field.

In sweep I hold the record in a std::optional and emplace it only on the seeds whose explanation runs. The JSON line has to be written after the check, and only those seeds get the explanation fields. A new everyExplanation flag sets the stride to 1. lesson_sweep exposes this as --explanations and documents it in the usage text.

The test should pin down several things. Wrapped paragraph text should come out as separate rows. A line placed by column with ExpLocate into a blank line should appear with its leading spaces. The drawn angle sign, byte 0xd9, should be escaped in the JSON as \u00d9. Page 10 should show up right after the array. And a call without a record must contain no explanation key.